Closing the main dialog shuts the app down immediately, even when a match is in progress, so a stray click on the close button ends the game with no warning. While a match is running, closing should first ask the user to confirm ("対戦中です。終了しますか？") and stay open if they decline. When no match is running, closing should work as it does today, with no question.

Today a close request on the main dialog simply accepts. The test shows the result: the dialog hides, the finished signal fires once, and the procedure's shutDowns count goes to 1. Nothing looks at whether a match is being played. The test fixture's procedure already has a playing flag, so the close handler can ask the procedure whether a match is running. If it is, the handler asks a yes/no question with the text 対戦中です。終了しますか？. A "no" rejects the close event, and the dialog stays visible with nothing shut down. A "yes", or no match at all, goes on to the existing shutdown path. I prefer hooking the close event over adding a check to each exit route, because the window's close button and dialog.close() both pass through it. The prompt should go through the same question mechanism QuestionAnswerer intercepts, so tests can answer it without a real modal box.

The test should pin down five things. With playing set and the answer "no", close() returns false. Exactly one question is asked, and its text is exactly 対戦中です。終了しますか？. Nothing finishes or shuts down. With playing cleared, close() succeeds without asking anything, and a QuestionAnswerer whose asked list stays empty proves that. Finished and shutDowns then each reach 1. The "yes" path is probably worth its own check later. The test name should also mention the asking.